Several Wayland clients in the codebase each repeat the same steps to get a global: find the interface name in the registry, return null if it is absent, and otherwise bind it and cast the result. Some also add a minimum-version check. Each copy is written a little differently. Binding a single global should go through one shared way on the connection, so the behaviour stays the same everywhere and each call site is one line.

Right now ForeignToplevelWatcher::create calls connection.find on the zwlr_foreign_toplevel_manager_v1 interface name. It returns null when the name is 0 and otherwise calls bind and static_casts the result. seat() does the same for wl_seat at version 1. WaylandScreens and PlasmaWindowWatcher repeat this pattern, and PlasmaWindowWatcher also rejects anything older than oldestVersion. The layer-shell overlay code already has its own file-local bindFirst template. I'll move that helper into WaylandConnection as a typed template, bindFirst. It forwards to a private untyped bindFirstOf, so the body stays in the .cpp. It takes an optional `oldest` that defaults to 1. That covers the Plasma case without a separate variant. Afterwards the local template in the overlay file goes away.

Behaviour should stay the same at each call site. A missing global still gives null. bind still clamps to the lower of the requested version and the offered version. In seat(), m_seat can now be written with null when there is no seat, but it was already null, so that changes nothing. A test should confirm that an absent interface and an interface older than `oldest` both return null, and that a present one binds at the clamped version.